The Black Jack client packet codec treats the table id as part of each packet's payload. In the rest of the game traffic the table id sits in front of the payload, and the demo room routes on it there. Client packets should carry only the hand number and their fields, so the codec matches how the other game packets are framed.

Right now EncodeClient writes table_id and then hand, each as a U32, before the type-specific field. DecodeClient expects payload lengths of 13 for kDeal, 10 for kResponse and 9 for kFinishHand, and reads table_id at 0, hand at 4, and bet or code at 8. That means every caller has to fill in a table id the dealer never uses, and tests build packets with a dummy 0. Meanwhile the demo driver already reads the table id off the front of the raw payload with U32At and strips four bytes before decoding the game part. So the table id belongs to the framing around the packet, not to the Black Jack codec.

I'll drop table_id from ClientPacket in the header, which probably still needs a look. Hand then moves to offset 0 and bet or code to offset 4, and the lengths become 9, 6 and 5, still ending in a zero byte. Callers prepend the table id themselves, as the demo driver does for its bet. The wire test should pin down those lengths, the round trip of hand, bet and code, and that DecodeClient rejects a wrong length or a nonzero trailing byte.